Releases can only be checked by version, MD5 or INI version, can't be signed, and can't be marked as allowed to downgrade. Publishers want SHA-256 file checks, an optional signature beside each manifest, a way to permit downgrades, and rejection of updater names that aren't plain file names.

In this file, CheckKindText maps NONE, VERSION, MD5 and INI_VERSION to their entry texts and returns false for anything else. It is a helper in this file that the builder's kind check does not use. Meanwhile, CheckOptions in the builder checks the kind with a numeric range test against CHECK_KIND_OTHER. That test would wrongly refuse a new kind numbered above OTHER, such as SHA256 at 5. I'll move the mapping next to CheckKindFromText and add the SHA256 text there. The builder's check will then simply ask CheckKindText whether the kind is valid, so there is one table rather than a range that has to be kept in step with the enum.

This file also needs the AllowDowngrade key name for the VER section, which is written only when the option is set. Tests should check that every valid kind round-trips through CheckKindText and CheckKindFromText, and that OTHER is refused. They should also cover the SHA-256 value a signed build writes, AllowDowngrade appearing as "1", stale signatures being removed on an unsigned rebuild, an unusable key failing before any output, and non-bare updater names being refused.